A source file that triggers the same warning over and over, such as a bad pragma repeated in a loop or a stray directive, floods stderr with thousands of identical lines and buries everything else. For each file, only the first 100 warnings of any one kind should be printed. When a file is finished, one line per kind should say how many more were left out, show the warning's wording without its values, and name the file. Every warning must still count in the totals. Separately, a source that names many standard directories through pragmas should not slow down as the list grows.

Today `reportWarning` takes only the finished, translated message and writes every one of them. Nothing can tell two warnings of the same sort apart from two different ones, because the text has already been translated and filled in with file references, identifiers and prefixes. To cap warnings per kind, the reporter needs a key that holds steady across translation and arguments. The untranslated source text is the natural key: every caller in this file already has it in hand to pass to `translateText`. It also still contains the `%1`-style placeholders, and the closing summary can turn those into "..." to show the warning's shape.

So in this file every warning call has to pass its source text alongside the message. `WarnAtPragma` and `WarnUnknownExtension` already receive `sourceText` and only need to forward it. In `StopAnalysis` and `PrefixCall` the literal is written inline inside the `translateText` call, so I'll pull it into a local constant and use that constant both for translating and as the kind. That way the key can never drift from what is translated. The reporter keys its map by string contents, so passing the same literal from different places lands in the same bucket, which is what I want.

The per-file summary depends on someone closing each file. The Halstead pass now does that after it finishes reading. Any other pass that reads a source and warns probably needs the same call, and that still needs a look. Until a file is closed, its leftover counts carry over into the next file.

The second problem is in `AddStandardDirectory`. It calls `AddCounted` on `*pragmaFileList`. As far as I can tell, that walks the list to avoid adding a duplicate, so adding n directories costs quadratic time. I'll keep a `CountedListBuilder` across calls instead; it can find an existing entry without walking the list. It is created lazily at the first directory of a parse. During a parse the list is only extended here, so the builder stays valid. As a guard, I record the list head after each add. If `*pragmaFileList` no longer matches that head, something replaced the list, and I rebuild the builder from it. I could have kept a separate set of seen directories next to the list, but the builder already ties lookup and append together. A separate set would only be a second structure to keep in step with the list.

`SetPragmaFileList` must drop the builder, since a new list pointer means a new parse. `FreePragmaState` should go through it rather than nulling the pointer directly, so the builder is cleared too. Otherwise a stale builder could outlive its list.

Tests should check several things:
- Reporting one kind more than 100 times in a file prints exactly 100 lines.
- Closing the file prints one summary line with the right remainder and the file name, with placeholders shown as "...".
- `messageCounts` includes every warning, shown or not, and the summary line itself is not counted.
- Two kinds interleaved are limited independently and summarised in the order they first appeared.
- Resetting the counts clears the per-file state.

For the directory list:
- Adding the same directory twice leaves one entry, in the original order.
- After `SetPragmaFileList` points at a fresh list, duplicate detection starts over rather than consulting the old list.